The join screen has no test for the case where the chosen ".vesk" file is not a partition at all. We want that case pinned down. The screen must show an "Error" dialog with an exclamation icon and the exact "no dispone de particiones" message, and the join button must stay disabled. Leaving the screen must still save the destination folder to the INI. This guards both the user-facing message and the saved setting.

The existing PantallaUnir tests cover a set with one partition missing, but none covers a lone ".vesk" file that holds no partitions. In that case the screen is expected to raise a single error dialog and keep cmdUnir disabled. There is also a quieter behaviour worth guarding: pressing cmdSalir after the error should still write the destination folder under NETWORK/PARTGUAR in compartido().RutaIni. That path runs through the exit handling, not the join, so an early return on the error could easily skip the save.

I'll write the test with the existing Pantalla fixture. It writes a one-byte "notas.vesk" into the origin folder and opens the screen. It then asserts that exactly one dialog was recorded and checks its title, icon and full text. Comparing the whole text catches wording regressions. It also checks that the join button is disabled. Last, it clicks "cmdSalir" and reads the key back through LeoValorINI. That needs the config/archivo_ini.h include, and reading the real file is more honest than mocking the settings. The fixture presumably points RutaIni at a temporary location, which I should confirm so the test doesn't touch real config.